Pooled stream connections are kept per node address and profile name only. Two pools in one process can hold different secrets under the same profile name, and today a connection authenticated with one pool's secret can be handed to the other pool because the name matches. A connection authenticated for one secret should never serve a pool holding another secret for that name. When a node fails, closing its connections for a user should still drop the idle connections of every secret under that name, so no stale socket is reused.

Right now ConnectionManager keys each ConnectionList on the address and user name alone. GetListByAddress walks mConnectionLists and matches on addressEquals(address, user). selectZADStreamConnection takes a free pooled connection from that list, the open one idle longest first. Each connection remembers only its authenticated user, and checkUser compares only the name. So when two pools in one process use the same profile name but different secrets, they share a list. A connection authenticated with one secret can be handed to the other pool, and nothing notices the mismatch.

The fix is to make the secret part of the pool key. I'll pass a KQSecretFingerprint, never the secret itself, into selectZADStreamConnection, setAuthenticatedUser and GetListByAddress. ConnectionList stores it, and a three-argument addressEquals compares address, user and fingerprint. KQConnection also records the fingerprint next to its authenticated user, and checkUser takes it too. I considered keeping one list per user and filtering connections by secret at selection time. Separate lists are simpler, because selection, idle closing and size accounting then need no per-connection filter.

closeConnections(address, user) is the awkward case. It exists so that no later transaction reuses a socket to a node that failed. That applies whatever the secret, and callers reporting a failed node may not know every fingerprint in use. So I keep its signature. closeConnectionsHelper will stop going through GetListByAddress and instead loop over every list that matches on the two-argument addressEquals, calling closeTaken on each. The header comment should say "whatever their secret" to make this explicit.

resetConnection has to clear both the user and the fingerprint, so I'll pass an empty string and a default KQSecretFingerprint. The empty secret is a valid key of its own: a pool with no secret gets a list distinct from any pool with one. Callers of selectZADStreamConnection and setAuthenticatedUser outside this class will need the fingerprint threaded through. I still need to look at where the transaction code authenticates. The header only needs a forward declaration of KQSecretFingerprint. The trace text of selectZADStreamConnection failures stays address and user, so no fingerprint shows up in it.

The test helpers in InspectableManager and the fixture should take an optional secret and turn it into a fingerprint. A test should use one address and one name with secrets "s1", "s2" and none. It should show that each gets a different cluster connection, that reusing "s1" gets the first one back, and that each list holds one connection while "s3" has no list. After closeConnections(address, "alice"), all three lists should be empty, the cluster should see three closes, and the open-socket count should be zero.